The peak meter view, the knob and the slider each read kernel feedback in their own way. The meter holds a raw pointer to a float slot. The knob and slider keep their own slot and flag pointers. I want one shared way for controls to receive and read feedback values, and the snapshot tests that feed fixed meter values have to follow.

Today PeakMeterView exposes `const float* values`, null when there is no feedback, and reads bars through a private `valueAt`. The snapshot tests set `getView().values` to a small const array, and the container builder test checks it against nullptr. SliderContainer keeps `feedbackSlot` and `displayFlag` pointers, and KnobContainer keeps `activitySlot`. Each control interprets raw pointers on its own. I'm moving them all onto a `FeedbackSource` value that bundles the values with an optional display flag and can report `hasValues()`. Attachment changes to take a `ParameterChangeHub` and a `KernelFeedback` rather than the APVTS.

In these snapshot tests I wrap the arrays as `FeedbackSource (values, nullptr)`, with no display flag, and assign them to `levels`. The arrays lose `const`, probably because the source takes a non-const float pointer. The static contact-sheet array has to stay static so it outlives the meter. The tests should still pin down that +1 fills the symmetric meter up from the middle and −1 fills it down. An unbound meter should report no values instead of a null pointer.